The defeat screen should show its grey-sky-over-dark-hills picture scaled down to the frame's height, so the whole picture fits from the top of the frame with no roster or quick bar. The test's check for the grey sky should follow that layout.

The test helper grey_sky counts pixels whose channels are close to each other and whose red value lies between 30 and 90. It needs at least 50000 of them in a region it reads with count(200, 60, 600, 100, ...). The second argument is probably the region's top row. Once the picture is scaled down to the frame's height, the sky sits higher in the frame than the old region assumes. So I start the sampled region at row 10 instead of 60 and leave the colour test, the other bounds and the 50000 threshold alone.

Moving the region up keeps the check on sky and away from the darker hills, which would fail the channel test. I also rewrite the comment above the helper so it states the scaled-down layout. It still has to say that no roster or quick bar is drawn and describe the line spacing of the framed text. The drawing code that scales the picture needs a look to confirm the sky really starts that near the top. The test should then show that grey sky fills the upper band of the frame.